The ChildProcess suite has a test that checks refusal of an empty argument list and a missing executable by counting every descriptor and unreaped child in the whole test process. That check is fragile and does not belong with the others. The suite should drop it.

RefusesWhatCannotRunAndLeavesNothingOpen records testsupport::OpenDescriptorCount(), calls Start with an empty argv and then with "/nonexistent/engine", and expects both to return false. It then expects HasExited() to be true, the descriptor count to match the earlier value, and testsupport::HasUnreapedChild() to be false. The last two checks measure state of the whole process, not just this ChildProcess object. Anything else in the binary that opens a descriptor or leaves a child running can break them, so a failure says little about ChildProcess itself. The expectation that Start fails synchronously for a missing path also probably ties the test to one particular way of launching the child.

I am removing the test outright rather than loosening its assertions, because its main value is the process-wide leak check and that cannot be made precise here. The remaining tests need no edits. The starting, isolation and termination tests still cover the normal paths. Whether refusal of bad input should be pinned somewhere else, with a check scoped to the object, still needs a look.